On the main form, the criteria grid of a decision with the most criteria cannot show every row once the revision panel sits under it. When the consistency warning appears, the grid loses more rows and has to scroll. The revision panel also changes height with what it says, so the grid above jumps while the person types. The sensitivity button looks out of place at the bottom of its panel. I want the window to open tall enough that the whole grid shows at the smallest row height, as far as the screen allows. It should stay that way when the warning appears, and the panel should keep a fixed height.

In setUpAnalysis the sensitivity button goes straight into Panel5's layout and is aligned right with setAlignment. That gives it no margin from the panel edge or the bottom. I'll put it in its own horizontal row with a leading stretch and small right and bottom margins. I'll add that row to Panel5's layout, cast to QBoxLayout, and grow the fixed panel height by the extra bottom margin as well as the button height. The cast assumes Panel5's layout is a box layout, which I still need to check in the .ui.

Today nothing sizes the window with the criteria grid in mind. FormResize spreads whatever height there is, and a decision with MaxCriteria criteria ends up scrolling. I'll do a one-time grow on the first showEvent, guarded by a member flag so later shows don't grow the window again. I'll run it before QMainWindow::showEvent so the window appears at its final size. The grow first runs FormResize so ChoiceTab has a real height. The height it needs is the header row (at least MinCellHeight), plus MaxCriteria rows at MinCellHeight, plus the frame on both sides and a horizontal scrollbar. If WarnMess isn't visible yet I add its size hint, so the rows survive when the warning shows up later. I clamp the grow to the screen's available height minus the current frame height, and I return when nothing is left to grow. After the resize I re-centre with centreOnScreen. Hidden pages still get their size only from FormResize, so I only measure ChoiceTab.

The grid jumping comes from the revision panel. Its word-wrapped summary label grows and shrinks as the text changes. I'll make the summary one line with an Ignored/Fixed size policy, elide it to the label width, and keep the full text in a tooltip and in a member. Then summaryText still returns the whole text, so callers and tests are unaffected. Each row gets a minimum height equal to its apply button's height. A resize needs to re-elide, deferred with a zero timer because the label's width is only set after layout. PairWidth also shrinks so the narrower panel keeps the numbers in view.

Tests should pin down that summaryText returns the full string even when the display is elided, and that the panel height doesn't change between an empty summary and a long one. On the main form, a decision with MaxCriteria criteria should show every row without a vertical scrollbar after show, when the screen is tall enough.